The updater writes its command line straight into its log, and the log's own notices from application setup never reach it. A command line can carry any character, so one argument can break or fake log lines. Logged arguments should stay plain text, and setup notes should be logged.

In main today, the command line goes into the log untouched in two places. One is the "qsCmd: " line. The other is the notice that another run is already going. Both join the arguments with JoinCommandArguments, and an argument may hold newlines or control characters, so one invocation could break the log into false lines. Elsewhere the logging code is moving to CUP_Log::Plain for text that comes from outside: paths, URLs and reasons. I'll do the same here and wrap only the joined arguments. The fixed prefix stays as it is. The command string that later drives the cert mode check and parsing must stay raw, so Plain applies only at the point of logging.

MyApplication also collects notes, probably about its own setup, and nothing prints them now. Right after CUP_Log::CreateLog I'll log each one. That has to come before the isRunning check and its early return, so a second run still records them. A test should run with an argument containing a newline and check that it lands on a single log line.